In the timetable data editor, a minute typed into the in-cell box is silently thrown away unless Enter is pressed. Clicking another cell, clicking the hour column, pressing Tab, clicking the title field, using the scroll bar or switching to another window all drop it. Pressing OK straight after typing loses the minute from the saved file. Only Esc should discard typing. Every other way of leaving the box should store the typed minute into the cell it was opened over. The cursor should land sensibly afterwards, and an over-59 minute should still be refused at OK.

Today the minute box, `txtInput_`, reports `Stored` only when Enter is pressed. `frmDataEdit::StoreInput` then reads the target from `FGrid_->Row()` and `FGrid_->Col()`, writes the text, refreshes the styles, makes that cell current and forces the focus back onto the grid. The existing test records the rest of the behaviour as intended: a click on another cell, or a scroll that moves the box's cell, hides the box and leaves the cell empty. A user who types a digit and then clicks elsewhere, or presses OK, loses the minute without any warning.

Storing on every exit exposes two faults in `StoreInput`. First, by the time a click on another cell ends the editing, the grid's current cell has already moved. Reading `Row()`/`Col()` would write the minute into the wrong cell. So the cell has to travel with the signal: `Stored` carries the row and column the box was opened over, and `StoreInput(int row, int col)` uses them. Second, the unconditional `setFocus` would pull the focus away from whatever the user clicked, such as the title field. I am dropping it from `StoreInput`. The box itself can return the focus to the grid when it closes by its own keys (Enter, Esc) or when the grid or its scroll bar took the click, and leave it alone otherwise. That part lives in `CellEditor`, which still needs a look to confirm where it hides itself and how it learns it lost focus.

OK and the other buttons need their own step. A button reached by a shortcut never takes the focus, so no focus-out ever fires. `cmdAct_Click` therefore commits the box first, through a `Commit` on `CellEditor`, before any of its cases read the grid. Because the commit goes through the same store path, a minute above 59 typed just before OK lands in the cell. It is then refused by OK's normal check, with the usual input error, and the dialog stays open. I would rather get that than a special case.

The edge cases follow from this. A click on the hour column makes nothing current, but the typing must still be stored into the original cell. A window deactivation hides the box and stores the minute. When the window comes back, the focus must be on the grid and not on a hidden box. Esc must still drop the typing and put the focus on the grid. Enter on an unchanged value must leave the cell as it was, also with the focus on the grid. Committing when the box is not open must do nothing, since `cmdAct_Click` now calls it every time.

In the tests I add a `StartTyping` helper that opens the box with the first digit and types the rest without pressing Enter. I rename the Esc test and split the old "drops the typing" checks into a test that stores instead. It covers another cell (the current cell becomes that one and the grid has the focus), the hour column, Tab, a click on `txtTitle` (the title keeps the focus) and a click on the horizontal scroll bar (the bar moves, the minute is kept, the grid has the focus). A separate test activates another window, and another presses OK right after typing, saves through the menu and reads the file back to check the value 17.

For that last test the save menu has to be reachable from the editor tests. So the `Menu` helper moves out of the list-window test class into `EditorFixture`, which leaves that class as a plain alias. The test file also needs `QScrollBar` for the scroll-bar case.